The tutorial's first-swap hint can pick a caged cell. A caged cell refuses the held fish, so the hint points at a drop the player cannot make, and the player stays held to that cell until the first match. When no cell qualifies at all, the old hint cell is kept and still enforced, so even a drop that would make a group is refused and the level can stall. The hint should skip caged cells. When nothing qualifies, it should show nothing and restrict no drop. Tests should cover both cases.

The tutorial's findHintCell searches from (5, 4), wrapping, for the first cell the held fish may swap with. When it finds none, it leaves the hint cell unchanged. Before the first match, allowsSwap holds the player to that hint cell. The search never considers cages, and a caged cell refuses the held fish. So the hint can name a cell where the drop is impossible, and the player has no legal way forward. The no-candidate case is worse: the stale or default hint cell is still enforced, so a drop that would really form a group elsewhere is refused.

The search should pass over caged cells. There should also be a way to tell that the last search found nothing, and in that case the tutorial should neither show "swapThisFish" nor restrict the drop. I am not going to keep the old cell and just ignore cages in allowsSwap. That would show an arrow pointing at nothing useful. Tying enforcement to whether a cell was actually found keeps what is displayed and what is enforced consistent. The header comment needs to describe this: the first uncaged cell, and no cell held when none qualifies. The header also gets an accessor for whether the last search succeeded, so the test can check it directly.

The test fixture's sixByFive helper needs a way to cage cells. I'll give it an optional list of "x y" strings. Each entry gets a trailing flag appended and is passed to fullGrid, so the existing callers are unaffected. The 4 flag is probably the cage bit in the grid format; that needs confirming against fullGrid and the grid reader.

The new test runs a set of cases. With no cages, the hint stays at (5, 4). A drop there is taken, and a drop on another matching cell, (2, 4), is refused, which is the existing hold. With (5, 4) caged, the hint moves to the next passing cell, (2, 4), and a drop there is taken. For the case where nothing qualifies, I use a board where species 0 appears only in the top-left three cells and every neighbour of those three is caged. There the hint is absent, the hint cell reads (0, 0), and nothing is displayed. The only drop that makes a group then lands on a fish of the held kind, (1, 4), and it must be taken. A drop at (5, 0), which matches nothing, must still be refused.

Edge cases: the "nothing qualifies" board must really have no uncaged cell of another kind that the held species-0 fish can swap with. Otherwise the test proves nothing, so I check each neighbour against the rows carefully. The test also asserts that the held fish is species 0, so the board's premise is guaranteed and not left to chance. The refusal at (5, 0) shows that dropping the hold does not let meaningless drops through. Presumably the general rule that a swap must form a group still applies there.

For each case the test checks hasHintCell, the hint cell's value, the displayed text including the projected arrow position when hinted, and whether a swapper starts after the click. Together these pin the search order, the skipping of cages, the empty display, and the enforcement that follows from them.